Two things about option values need fixing. A negative list count such as "-mpuart -1", "-mpentry -1 app" or "-mpstack 0xffffffff" is accepted today: the run goes on with a nonsensical count instead of stopping. It should stop with exit code 1 and "ERROR: <option> <count>: allowed is a count of 0 to 16". The first bad count should be the one reported, even if a later option sets that count again. Also, when a value is refused after the walk, the message should quote the value exactly as the user typed it.

In list_step, a count above max_list already fails on the spot with "allowed is a count of at most". Nothing checks the low end, though. A negative count is stored in cfg through t.count, and the value loop runs zero times because k < count is never true. So the walk reads no values and carries on. A word like 0xffffffff probably parses to -1 in the same way, and the test should show that it is echoed exactly as written.

I will not add a second immediate failure next to the max_list one. Instead, list_step records the first negative option and its word, as written, in run.negative_count, and check_limits refuses it after the walk with "allowed is a count of 0 to 16". This fits the header comment: check_limits holds the judgements made after the walk. Keeping only the first record means "-mpuart -2 -mpuart -1" reports -2. It also means "-mpentry -1 -mpstack 1 0x40000000" still blames -mpentry even though a valid list follows. The boundaries also need covering: a count of 0 and a count of 16 must both pass.

For the second need, option_step stores the value word of every one-value option in run.given, and given_value looks it up. That way check_boot_values can print "1e30" rather than the model's reformatted number. The test should show that the last value wins ("-freq 50 -freq 0x10" gives "0x10"). A trailing "-freq" with no value word must leave the earlier value in place. An option that was never given returns nullptr. A fresh walk must clear the old entries, so -refresh comes back nullptr after the second walk.